The test that holds the old inventory open while the data-folder step runs is unreliable. Today the open file is passed on to the script and everything it starts, so the script does not see only an outside program using the database, as a real running program would look. The test should hold the file exactly as another program would, and give stable results.

AnInventoryInUseIsNotMoved opens old_/inventory.db with a std::ifstream and then runs the script. That stream's descriptor is probably inheritable, so the script's own processes, and the find it runs, hold the database too. The script looks through /proc for whoever has the file open, and one of its own processes may come first there. What the run then says, and possibly whether it counts the file as in use at all, depends on that order. A running program's open file is never handed to the script, so the test is not exercising the real case.

I'll open the file with ::open and O_RDONLY | O_CLOEXEC, which keeps the descriptor out of every exec'd child, and check it with ASSERT_GE against 0. That needs <fcntl.h>. Since it is now a raw descriptor, I close it myself at the end of the test. An early ASSERT would leak it, but that is harmless in a failing test. The expectations stay the same: the run stops and explains why in its error output, the old tree still matches kInventory, and nothing appears under xdg_/tolvo-qrcode/data. I'll add a comment on why the descriptor must not be inherited.